The map-route benchmark does not build cleanly. GCC 12 raises a -Wrestrict warning on the station line built with "s" + std::to_string(s). The benchmark also registers its time unit under a name Google Benchmark does not provide. It should compile warning-free and report in milliseconds.

Generate() builds a stations CSV of 60 rows. Each row begins with the literal "s" concatenated onto std::to_string(s), and GCC 12 flags that first operator+ with -Wrestrict. It is probably a false positive in the inlined string code, but it still breaks warning-clean or -Werror builds. I could reach for a pragma to silence it, but appending the 's' as a single char first and then the rest of the expression is simpler and gives the same text. I'll leave a short comment saying why the row is built piecewise, so nobody "tidies" it back into one expression.

The other issue is the unit. Google Benchmark's time unit enumerators are kMillisecond and friends, so benchmark::Millisecond doesn't name anything. The CSV-route benchmark uses the same wrong name and needs the same fix. No new test is needed. The check is that both benchmarks compile without warnings under GCC 12 and still report in milliseconds.